The 3D cycles put their temporary files, such as the cfg and the converted geometry's block files, straight into the shared temporary directory. A run that is killed leaves them behind there, and two runs using the same directory can collide on names. Each run's temporary files should live in a directory of their own that is cleaned up at close, and a run whose directory cannot be made should fail cleanly and not write anything.

Today takeName asks cyc3dTakeTempName for a name in rec->tempDirectory whenever the field is empty or not among ownedTempFiles, and it trusts the result. Elsewhere the name-taker is being changed to use the run's own directory from runDirPath(). It will return an empty string when that directory is missing or the file cannot be created. If that happens and takeName does nothing, the block file name is empty and the readers later treat a missing file as an empty one. So when the taken name comes back empty, I call noteFailure with the name the file would have had, cycTempFileName(runDirPath(), ext), and leave the field empty.

There is also a wider check to make. If runDirPath() is null, cyc3dConvertGeometry should stop before any block. The directory failure itself is reported elsewhere, through kMsgRunDirNotMade. I place the check after the header is read, close the input file, free the header, and return -2. That keeps it apart from -1, which means a missing or wrong-type file. The file will need to include run_dir.h.

A test should point tempDirectory at a missing directory and expect several things. It should expect -2 and the single run-directory message. It should also expect bndFile to stay empty and ownedTempFiles to stay empty.